Connecting to a host given as a literal IP address with a numeric port still goes through the asynchronous resolver, whose lookup runs on a thread of its own. That cost is pointless. Such addresses should connect directly without a lookup. They should behave and trace exactly like resolved names, and real host names should keep resolving as before.

Today Connection::Start records the host and target, traces "resolving host:port", and always calls resolver_.async_resolve with numeric_service, handing the results to OnResolved. For an address like 127.0.0.1 that lookup does no real work, yet it still pays for the resolver's thread. I want to build the endpoint myself and feed it into the same OnResolved path. That way the endpoint iteration, connect logic and tracing stay exactly as they are, instead of writing a separate connect branch. I parse the host with asio::ip::make_address using the error_code overload so a name simply fails over to the resolver. The port must be all digits, non-empty and at most five characters before std::stoul, so stoul cannot throw or overflow, and no more than 65535 by it. Anything else falls back to resolving. I wrap the endpoint with results_type::create and post the OnResolved call to io_ rather than calling it inline. That keeps it running from a handler of its own, as a resolved one would. StartWithAddress needs a declaration in the class header. A test should connect once to 127.0.0.1 and once to localhost against a listening acceptor. Both should see "Connected" first, receive the peer's data, reach "Closed", and trace "resolving host:port".